When a report puts two different texts on a page that the font draws with the same glyph, the exported PDF reads wrongly. Examples are a radical and its ideograph, a ligature and the letters it stands for, the wave dash and the full-width tilde, or a compatibility ideograph and its unified form. Copying or extracting the text gives one of the two texts at both places, depending on which was drawn first. Each place should read as the text the report actually drew there, in either order and in both font families the templates use. Searching and copying from exported budgets depends on this.

The text layer already handles ligatures. LigaturesReadAsAllTheirLetters checks that a ligature glyph reads as all its letters, beside ideographs and digits, in the plain column and in the bold 黑体 column. What it never checks is a glyph that two different source texts both produce. My guess is that the glyph-to-text mapping the PDF carries holds one string per glyph in each font. If so, the first text to use a glyph decides how that glyph reads everywhere in the file. "ﬁ" drawn before "file" would then make "file" read with the single ligature character. ⻓ drawn before 长度 would turn 长 into the radical. The same goes for the Kangxi radicals against 工 and 人, for 〜 against ～, and for 豈 U+F900 against 豈.

A one-string-per-glyph table can be right for only one of the texts that share a glyph. Choosing a better string for the glyph does not fix that. The text has to be kept per place it was drawn, not per glyph. This is the same kind of work as the existing font mending, but the unit is the drawn run rather than the font. That keeps TextLayerOnlyMendsTheFontsItDrew valid: a file the layer did not draw is left alone. The writer side still needs a closer look to decide how a run can carry its own text when its glyphs are already claimed by different text.

Before writing the new test, I move the row-and-template setup out of the ligature test into a helper, prepareTwoColumns. It takes the report, the data set and the texts, loads one Text field, builds a master band with two memos (size 11 on the left, 黑体 bold on the right), attaches the data set and prepares the report. The ClientDataSet stays owned by the caller so it outlives the prepared report, as it does today. The ligature test then calls the helper and keeps its own shaping check and line comparison.

The new test, SharedGlyphsReadAsTheTextDrawnThere, runs each pair of texts in both orders, because the fault depends on which text comes first. Each run lays out three rows: a, then b, then a again. The third row catches a fix that only moves the problem, for example last-drawn-wins instead of first-drawn-wins. Every row goes through both columns, so both families are covered. The cases pair a radical and a ligature in one string, which makes several shared glyphs meet in one line. They also include the wave dash and full-width tilde next to digits, and a compatibility ideograph alone.

pdftotext spaces the text by its own measure, so the test removes all whitespace from each line and drops the empty lines. It then expects exactly three lines: a and a joined, b and b joined, then a and a again. Comparing whole lines also keeps row order and excludes stray text. Each run gets a temporary directory and exports to its own file, and SCOPED_TRACE names the pair and its order so a failure shows which case broke.

The header include for the printer helpers goes in beside ReportFiles. Preview and stacking tests elsewhere print into PDF files when no printer is installed. They compare the printed text with the exported text, so they rely on the same text layer. The text-layer change has to serve those print paths as well as ExportPdf.